The SPMC run tests bind directly to the literal engine implementation instead of the engine's public entry point. The engine is moving its SPMC and SC runs onto a faster implementation behind the public `krv::runSpmc`. These tests should therefore exercise what callers actually get: the same observable results through the public interface. That covers the experiment file sections, the line-limit outcome and the progress and status reports. The tests should not stay pinned to an implementation that is being retired.

Today this test file includes the literal engine's spmc_run header and calls `krv::literal::runSpmc` in three places. Those are the `section` helper that writes a matrix and reads back the experiment file, the LineLimit test, and ReportsProgressAndStatus. The public `krv::runSpmc` in the engine source now forwards to `fast::runSpmc` rather than the literal version. So as written, the tests would keep checking the old path while production code runs the new one. They would say nothing about whether the fast graph and Potts code reproduce the expected output.

I could add parallel tests for `fast::runSpmc` and keep the literal ones, but the literal tree looks like it is being dismantled. Shared pieces such as matrix reading and stable cluster search are moving out of the literal namespace. Pointing the tests at the public entry point is more durable, because it tests the contract rather than an implementation namespace. I'll include the engine header and call `krv::runSpmc` with the same arguments. The signature matches: parameters, matrix path, experiment path and observer. The multi-line calls keep their continuation lines; I'll leave their alignment as it is.

The existing expectations are what pin the behaviour, so I keep them unchanged. The experiment header must stay intact at the start of the file. LineLimit expects TooManyPoints when lines exceed 5000 and the stalled-step outcome otherwise, with `r.lines` equal to the line count. The recorder must see progress values 1, 2, 3, 4, 1 and the "Algorithm is running..." status followed by the completion message. If the fast path numbers clusters or consumes random draws differently, these section comparisons are where it will surface. Other tests that call literal functions, such as any SC run tests, probably need the same retargeting to `krv::runSc`; that still needs a look.